The price settings entered in the price dialog need dependable, tested behaviour. Reading them should carry VAT, discount and hourly rate into the list state. If the dialog was never opened, the existing VAT must stay as it is. The price database name should change only when the dialog's caption holds a name. Otherwise printed prices and the price-list title can go wrong without anyone noticing.

Preisangaben copies the price dialog's fields into listState() and the price-list caption into program::app().PriceDatabaseName. It is probably reachable through the page-furniture code, which is why the catalogue test needs that header. Two cases look fragile and have no test. The first is a dialog that was never visited, where nothing should overwrite a VAT already set, such as "16". The second is control 1167 on dialog 92 holding an empty caption, where the demo project's "Preisliste2026" must survive rather than become an empty name. I could assert these only through a full tender build, but that ties a simple rule to the whole document output.

So I want a direct catalogue test. It calls Preisangaben once before any dialog values exist and checks that the VAT stays at "16" and the name stays at "Preisliste2026". It then fills the dialog with prices("19,5", "3", "52"). This checks the comma decimal is kept verbatim and that an empty caption keeps the name. It then sets "Preisliste2025" and checks the name follows.